When the headless convert command's stdout is piped into a reader that exits early, such as `| head` or a jq that dies, the whole run is killed partway through. Remaining books are not converted and temporary outputs are left behind. The run should carry on, convert every book, clean up and exit normally, even though its output has nowhere to go.

Right now RunHeadless parses the command, builds the Console and starts converting, and nothing changes how SIGPIPE is handled. When the reader on stdout closes, the next write raises SIGPIPE. The default action kills the process before it can finish the remaining books or remove its hidden outputs and run folders. The fix I want is for writes to fail quietly (EPIPE) while the work goes on. The obvious move is SIG_IGN, but ignored dispositions survive exec, so every converter process we spawn would inherit it and behave differently. A caught signal is reset to default across exec, so I install an empty handler with sigaction instead. I do it after the help/version branch, since parser.process prints and exits there, and before the Console and any writing.

I should still check that the Console output code tolerates failed writes and doesn't treat them as fatal. The test should run two books with stdout piped into `true`. It should then check that the exit status is 0, that both PDFs exist beside their sources, and that no hidden outputs or run folders remain.